The test helper that records what the screen-reader notice says only records when the notice widget is shown. A notice that is already visible and speaks again, or changes its text, goes uncounted. The tests should count every announcement and capture the name a screen reader would read each time.

NoticeWatch currently installs an event filter on the SpokenNotice. When a QEvent::Show arrives, it appends the notice's accessible Name to said. Show is only a proxy for "announced". A notice that announces twice without hiding in between, or that updates its text while it stays visible, never produces a second Show, so the tests under-count. Under the offscreen platform I can't watch real accessibility events either, since none are delivered there. The AT-SPI test covers those.

The reliable hook is the notice itself reporting each announcement. I connect to SpokenNotice::announced and record accessibleText(notice, Name) at that moment. That lets the watcher drop its eventFilter override and the stored notice_ pointer. SpokenNotice has to emit announced at each announcement, probably after its accessible name is set, so the recorded text is current. Tests should check the count and text of consecutive announcements, including a repeat while the notice stays visible.